Two places name notes in the private area, and each has its own copy of the digest code. The copies disagree on how the parts are separated. I want one shared way to name a note, so every kind of note is named the same way.

pendingPath hashes the live path, one NUL byte, then the record id, using FNV-1a. It prints the result as 16 hex digits. notePath in the other file runs the same hash, but it mixes in a NUL after every part, including the last one. So the same parts give different names depending on which function runs. I am moving the hashing into one function, declared in this header next to recordDigest. It takes an initializer_list of string_view, so callers need not build strings, and this header gains the includes for both. Both callers then build their paths on top of it. The other file no longer needs cstdint or cstdio.

I put the NUL only between parts, which is the pendingPath form. This keeps pending-note names as they are, and those notes must still be found when a stopped process resumes. notePath's names will shift because the trailing NUL goes away. Notes already written under the old names, such as placement notes, probably need a look: either migrate them or decide to accept the change. A test should check that the two-part name matches the digest pendingPath produced before. It should also check that {"ab"} and {"a","b"} give different names, that an empty list works, and that the output is 16 lowercase hex digits.